A control's click handler should behave like a design's OnClick. It should fire only when a left press is released over the same control. Today a press let go elsewhere may still trigger it, or at least the declared contract is unclear about it. The wanted behaviour needs pinning down so screens relying on it act predictably.

PrzyKliknieciu's declaration says only "a left click released on the control". That wording does not settle what happens when the user presses on the control, drags away and releases over something else. A design's OnClick does nothing in that case, and handlers wired through this helper expect the same. So the contract needs to say plainly that the release must land over the control. The implementation behind it probably just reacts to a left-button release. It still needs a look to confirm it checks that the release position falls inside the control's rect before calling obsluga. If it doesn't, it has to start doing so.

I keep the signature unchanged, so callers are untouched, and only sharpen the comment on the declaration. The edge cases a test should pin down are these. A press and release inside fires exactly once. A press inside with the release outside fires nothing. A right-button release fires nothing.